The name index behind the tree's name lookup takes more memory than it should. Every slot holds a full node pointer and a 64-bit hash, and the table is kept at most half full, so on large trees the index alone is a noticeable share of the footprint and spreads lookups over more cache lines. I want the index to use much less memory per entry and a denser table. Lookups and reservations must behave exactly as they do now: a known name finds its node, an unknown name or an empty index gives null.

Today each Slot in Name_Index stores the node pointer and the 64-bit std::hash of its name. A null pointer marks an empty slot. reserve keeps growing the capacity, starting from the current size or 64, until it is at least twice the count. I don't need either field at full width. The tree already keeps every node in nodes_, so a slot can hold the node's position in that vector, with a sentinel marking empty. The hash can also shrink to 32 bits. I fold the high half into the low half rather than truncate, so the upper bits of std::hash still count. That should make a slot roughly half its size. The Slot struct and the insertion path also have to change, and the empty sentinel must never be a real serial.

For the serial to mean anything, the index needs the vector itself. I'll pass nodes_ by reference when by_name_ is constructed, which depends on nodes_ being declared before it in the tree's members; it is. probe, find and grow then test the serial against the sentinel instead of testing for a null pointer, and probe compares names through nodes_[serial].

With smaller slots I can allow a load of up to three quarters. The capacity rule moves into one helper: start at 64 and double while capacity * 3 < count * 4. reserve still only grows, never shrinks. Tests should cover an empty index, a missing name, a name found after several grows, many names past the 75% threshold, and a reserve smaller than the current size leaving the table alone.